Several test files each carry their own copy of the same helpers: one that draws a solid-coloured PNG of a given size, and ones that read fixture site files from resources. The copies are drifting apart. Tests should share one way to make pictures and read fixtures, so every suite behaves the same.

In this test, pictureBytes(page) draws an 800 by 1200 QImage, fills it with a colour taken from page * 17 % 360, and writes it through a QBuffer as PNG. The browser fixture header does almost the same thing at 120 by 160, with a colour from qHash(name). Each file keeps its own QImage, QBuffer and QColor code for this. I will move that into a shared testpicture.h that exposes pngPicture(name, size), and have both pictureBytes helpers call it, passing the page number as a string. Pictures with different names still need to come out distinguishable, because the tests tell pages apart by their bytes. I need to check that the new helper still produces a different colour for each of the 20 pages.

The same cleanup covers the fixture readers. I will make fixtureSiteFile and fixtureSitePage public in fixturesite and drop the local fixturePage copies. The browser code will share resourceText in the same way. Once that is done, the QBuffer and QImage includes are no longer needed here. The existing walk tests should pass unchanged and keep the checks on whole pictures.